The fuzz targets each carry their own copy of the same setup and failure handling: silencing stdout, turning off the radsim call log, aborting with a tagged message, and checking for contract violations. The copies can drift apart. All the harnesses should share one implementation.

Today the shell fuzzer defines its own fail() in an anonymous namespace. It prints "fuzz_shell: " and the reason to stderr, then calls std::abort. LLVMFuzzerInitialize reopens stdout onto /dev/null and calls radsim::set_call_log(false). After each input it aborts on the first entry in radsim::contract_violations(). The handlers fuzzer repeats all of this almost word for word, changing only the tag. So I want to move these pieces into a shared header. It will have prepare, check_contract and fail, and each one takes the harness name so the stderr prefix stays the same.

With that in place, each harness only includes the header. Its local fail, cstdio and cstdlib go away. The shell harness has nothing of its own to report, so it only needs prepare and check_contract. The handlers harness also keeps its "refused command changed the store" check, and that check now goes through the shared fail. There are probably more fuzz targets that could use the header too. A test should confirm three things: stdout is still silenced, a contract violation still aborts with the violation text, and the message prefix names the right harness.